The statutory map windows (insurance map, Social Security map, monthly remuneration declaration, annual declarations) each build and run the same pieces by hand: dd-MM-yyyy date editors with a calendar popup, the "Ficheiro" / "Listagem (Papel)" choice, the export folder box, the Gravar/Sair row, the processing-month date range, error dialogs around the export, and saving the folder on close. The copies can drift, and a fix made in one window misses the others. The insurance map window should share that common behaviour with its siblings while keeping everything the user sees and does the same.

Right now InsuranceWindow is a plain QDialog that holds its own id_ and dm_. It creates its own date editors through a local DateEdit helper and converts dates with a local FromQDate. It lays out the destination radio group, an ExportFolderBox for keys::SecMapaSeguro, and a button row with Validar on the left and Gravar and Sair on the right. It wires the Ficheiro toggle to applyDestination and Sair to reject. FormShow remembers the folder, clears the file name and sets the dates to the first and last day of the processing month, using today when there is no processing date. GravarClick runs either ExportInsurance or PrintOnPaper inside a try block that shows errors under "Mapa para o seguro". The done override stores the folder and releases map data.

The Social Security, DMR and annual declaration windows carry near-identical copies of all this, so I am moving everything onto the shared ExportWindow base. InsuranceWindow passes true as the flag, the same as the other map windows, and DMR passes false. I believe that flag controls whether map data is released when the window closes, because DMR's done never called ReleaseMapData. That needs checking against the base. If it holds, dropping InsuranceWindow::done is safe, provided the base's done also calls storeIfChanged on Destino.

The base already offers the needed pieces. NewDateEdit and ShowProcessingMonth replace the local helpers and the month arithmetic. addFileOrPaper, addDestination and addButtons build the widgets, and addButtons takes an optional leading button so BtnValidar keeps its place before the stretch. rememberDestination replaces the remember and clear-file-name pair. runExport wraps an export and shows errors under a given title, and printMap does the same for paper. I keep the ComboSeguro handling, the validation URL setting and the "Seleccione o seguro" check here, because they belong to this window alone.

The Validar visibility needs care. The window used to connect the toggle to its own applyDestination. Now the base probably does that connection, so ExportWindow::applyDestination has to be virtual. Otherwise toggling to paper would change Gravar to Imprimir but leave Validar showing. My override calls the base version first and then shows BtnValidar only when RadioFicheiro is checked. Catching errors also needs attention. The old try block covered the paper branch too, so printMap must catch exceptions and report them with the same title. The third argument to runExport is true here, and I expect it writes the produced file name back into Destino the way setFileName used to. DMR passes false, probably because it shows the name itself through showFileName. The call to ReleaseMapData before building stays where it is.

The header must change to match. The class now derives from ExportWindow and loses id_, dm_, RadioFicheiro, RadioPapel, Destino, BtnGravar, BtnSair and done, since those live in the base. applyDestination becomes an override. GravarClick still connects itself to BtnGravar, which the base creates, so addButtons must run before that connect.

A test should check the following. After construction the dates cover the whole processing month. Switching to paper relabels Gravar as Imprimir, sets the folder box to non-file mode and hides Validar, and switching back restores all three. A failed export shows an error titled "Mapa para o seguro". A successful export puts the file name into the folder box. Closing the window saves a changed folder and releases the map data.